The same ShownErrors helper is copied into several test files. Each copy captures what the default error display would show by installing an exception handler. The copies should share one definition so the test files stop drifting apart. Any further test that checks shown errors should be able to reuse it rather than copy it again.

This test file defines ShownErrors in an anonymous namespace. Its constructor calls SetShowExceptionHandler with a lambda that appends each message to a QStringList. Its destructor resets the handler to an empty one. Another test file, the one built around ClientFixture, holds an identical copy. Keeping private copies invites divergence. A private copy also means a new test that wants the same capture, perhaps one exercising the SQL script runner's new INPUT handling, would copy it again. I'll move the struct into a shared ShownErrors.h and include it from both files. This file then has no anonymous namespace left. In the other file, the namespace stays for LogLines.

The header must declare or include whatever provides SetShowExceptionHandler and QStringList, and it needs an include guard or pragma once. The header should not wrap the struct in an anonymous namespace. The behaviour must stay exactly the same: the handler is installed on construction and cleared on destruction. The existing tests that read messages are the check, and they should pass unchanged.